The application object lives inside the ripping UI namespace, yet the subtitles window and the matrix commands depend on it too. This makes them reach into ripping::ui for something that is really program-wide. Move it to its own program-level home so that every window refers to it in the same way.

Today the input dialog header forward-declares App inside glyfex::ripping::ui. The constructor and the m_app member take that type, and the header includes "ripping/app_state.h". The subtitles window and MatrixCommands already have to say ripping::ui::App. That is the sign that App is not really a ripping-UI type. I am moving App into glyfex::app, with its header at "app/app.h". The state header the dialog needs becomes "ripping/batch_state.h". I could keep a using-alias inside ripping::ui, but that would hide the real owner and leave two names for one type. Instead the forward declaration moves into its own glyfex::app block above the ripping::ui namespace, and the dialog's constructor and member spell out app::App.

The same edit has to be made in MainWindow, RunDriver, ProgressController, SubtitlesWindow and MatrixCommands, and each .cpp swaps "ripping/ui/app.h" for "app/app.h". RunDriver also needs to qualify DecodedPicture and SpuControlSequence with picture::. Every other file that still includes the old headers or names ripping::ui::App needs a look. Behaviour does not change. The check is that the whole project builds and the existing UI tests still construct the dialogs against the relocated App.